The old-format data upgrade still has no long-lived module. It should be created once after the main window, in its proper place in the start order right after the data module. That way the data-set opening path can rely on it being available from start to end, like the other long-lived modules.

The long-lived module holder owns unique pointers for TDM, TMakeTable, TPassChk, TGaugeView, TPW and TLockFm. Its header comment names that start order and says the old-format upgrade joins the list later, at its place in that order. The data-set opening is moving into a dedicated opener, and the upgrade step it probably needs has to exist as a single long-lived instance. So I add a forward-declared TDBIsamVup and a dbIsamVup_ member right after dm_. I also update the comment so the order reads TDM, TDBIsamVup, TMakeTable. I use a forward declaration rather than an include, as the other non-inline modules already do. That keeps the header light, but the destructor must stay out of line where the type is complete.

Construction order has to follow declaration order. The constructor in the implementation file probably needs a matching creation step, and probably an accessor. Member order also sets destruction order: the upgrade module is destroyed before TDM, which it likely depends on. A test should check that the module exists after startup and that it is created after TDM and before TMakeTable.